The documentation of the hidden read in QHxConsole::Read promises more than holds and leaves cases out. It lists SIGSTKFLT as if every processor had it. It does not say whether a handler can still touch the terminal after Read returns. It does not cover a read started in the background, a SIGCONT that follows no stop, a forked child, or a stack overflow. It reports -1 only for a line that starts with NUL, so a NUL typed later in the line silently cuts the answer short. The wanted result is that the guard covers these cases, that Read's contract describes exactly what happens, and that it plainly states what no library can cover.

Today the comment above Read describes three things. Ending signals still end the process once the terminal is back. Job control puts echo back on a stop and hides it again at fg, "also after a SIGSTOP". A job started in the background "stops when it switches echo off". It also says -1 comes back for a hidden line that starts with NUL. Most of the behaviour work sits in the guard and in ReadHidden, but this header is what callers read, so it has to match what they will now get.

Several gaps drive the work. SIGSTKFLT is not defined on every processor, so the guard's table now wraps it in an ifdef, and the comment should say "where the processor has it". The old guard kept plain volatile flags, so a handler still running on another thread could touch the terminal after Restore had already put it back. The fix is a gate word that holds a phase and a count of running handlers. Restore changes the phase and then waits for the count to reach zero. That lets me promise that once Read returns, none of our handlers is installed and none still running can change the terminal. I prefer this to simply removing the handlers with sigaction, because that alone does nothing about a handler that is already running.

Background and continue handling needs exact wording. The guard must never read or set the modes from the background, because there they belong to the shell. A read started in the background therefore waits, stopped by SIGTTOU, until fg. If SIGTTOU is ignored or blocked, the job cannot be stopped. The guard then fails with EIO, and the user sees "tcgetattr failed with error 5 : 'Input/output error'" while the terminal is left alone. A SIGCONT with no stop of ours before it should change nothing. The exception is when the terminal's modes have changed meanwhile, as bash does when it brings back a job stopped by SIGSTOP: then echo goes off again and the question is asked again. The last sentence of the return value text must now also mention a continue as a case where the interrupted read resumes.

For NUL, fgets gives no length, so a typed Ctrl-@ silently truncates the line. ReadGuardedLine fills the buffer with '\n' before each fgets. After the read, any NUL other than the line's own terminator must have been typed. ReadHidden treats such a line as empty. The contract therefore becomes "a hidden line that holds a NUL (buf is then left empty)" instead of "starts with NUL".

Edge cases belong in the comment as limits. A child forked without exec inherits the handlers, which only pass the signal on there. On the reading thread the handlers run on their own signal stack, so a stack overflow there still ends the process with echo on. On another thread it does not, unless that thread has its own alternate stack. SIGKILL, and SIGSTOP under a shell like dash that restores no modes for a stopped job, leave echo off. I state these so nobody assumes otherwise.

Tests should check several things. A line with a NUL in the middle returns -1 and leaves buf empty. A bare SIGCONT with unchanged modes neither prompts again nor drops input. A read started in the background stops until fg. With SIGTTOU ignored, the read fails with the EIO message and leaves the terminal untouched. After Read returns, every signal disposition is what the caller had before.